When a workbook read from a file holds a sheet's built-in name (print area, print titles or filter database) and that sheet's own page setup or autofilter also gives it one, saving writes both. The kept name should give way to the sheet's current setting, so the saved file has one name per sheet and code.

Right now SheetsWithBuiltInNames reports which sheets have a print area, print titles or an autofilter, and the writer builds names for those sheets from their settings. The name store also keeps built-in names that came from the read file. Nothing checks whether a kept name collides with one the sheet now produces, so a name for the same code and sheet can be written twice. I want a per-sheet, per-code query, SheetHasBuiltInName(sheet, code), which reuses the existing HasPrintArea, HasTitleRows/HasTitleColumns and FilterArea checks for codes 6, 7 and 13 and returns false for any other code.

The writer's NumberOutput then gets a predicate that drops a kept name when it has a built-in code, a sheet scope, and that sheet still says yes. A name whose scope does not map to a sheet is kept. A kept name is also kept when the sheet has no matching setting, such as a union, title cells or an advanced filter's list. I am keeping the decision per code, not per sheet: a sheet with only a print area must keep its filter-database name from the file. A test should read a file that has such names and check which remain as names and which come from the page setups and the filter after a save.